A download whose server stops sending in the middle of a body, while keeping the connection open, hangs indefinitely. Only connecting is time-limited, so a dead connection holds the task forever, and the log gives no reason. I want such a transfer ended as timed out once nothing has moved for a while, with a log line saying the connection was taken as dead. A slow transfer that keeps delivering pieces must still complete, however long it takes. Separately, proxy addresses built as plain "host:port" break for IPv6 literals and scheme-prefixed hosts.

Today `SetupTransfer` sets `CURLOPT_CONNECTTIMEOUT` from `ConnectTimeout` and nothing else bounds a connected transfer. A setting like an overall `CURLOPT_TIMEOUT` would be wrong here, because it would also kill a slow but healthy download. What I want is a stall limit: end the transfer only when no data has moved for `NoProgressTimeout`. I'll keep the libcurl details in one platform call, `Platform::SetNoProgressLimit`, so this task and `RequestProvider` configure it the same way. That helper probably also turns on TCP keep-alive, which lets a peer that vanished silently end as a receive error, but I still need to check that. A `static_assert` ties `FileTask::DefaultNoProgressTimeout` to the platform default so the two cannot drift apart.

The log line in `Perform` has to be precise about when a timeout really means a stall. `CURLE_OPERATION_TIMEDOUT` can also come from a connect timeout, or from our own `Deadline` having passed. So I only print the "No data moved for N seconds" message when three things hold: the limit is enabled (`count() > 0`), the optional `Deadline` has not passed, and `Platform::RequestWasSent` reports that the request actually went out. A zero timeout means no limit and no message. `RequestProvider` gets the same setup and message, worded "request ended" instead of "transfer ended", and its move constructor has to carry `NoProgressTimeout` across.

For proxies, `SetProxy` and the command-line path both used `"%s:%d"`. That produces a broken address for a bare IPv6 host and for a host that carries a scheme. Both will go through the shared `FormatProxyAddress`, which splits off any scheme before building the address.

A test should cover two cases. First, a server that sends some bytes and then stalls: the status must be Timeout with curl code 28, the exact log line must appear, the partial file must be gone, and the run must finish well before the stall ends. Second, a server that trickles pieces for longer than the limit: the download must complete with no log line.